Each place that rewrites a file on disk (the preferences file, saved projects, the resource index, machine exports) handles its temporary copy its own way, and exports write straight over the user's file, so a failed export can leave the earlier file cut short. Every one of these writes should replace the old file only after a complete new one is ready. When it cannot, the old file should be left as it was and the user told why.

Today the preferences tests hard-code the config writer's own temporary name, configPath() plus ".tmp". The project tests expect ".saving" and the resource tests expect "resource.ini.tmp". Machine export calls wkBufferToFile directly on the target. I am moving all of these onto one shared replace routine in wkFileReplace.h that writes into a temporary file and swaps it in only on success. The config source will then include that header instead of wkFile.h, and its hand-rolled temporary handling should probably go. Once the shared routine picks the temporary name, a test that spells out a suffix is testing a detail it no longer owns. So this file asks wkTemporaryPathFor(configPath()) for the path instead, and the other suites do the same.

The behaviour these tests pin down must not move. On the first run the defaults are written byte for byte and no temporary file is left next to the config. When a directory sits at the temporary path, the write cannot start, the previous config stays exactly as it was, and the blocking directory is left untouched. Any test that creates the obstruction must use the same helper the writer uses, or it would block a path the writer never touches and pass for the wrong reason.